The Hijri calendar supports only the Umm al-Qura and tabular methods, so users who follow Turkey's Diyanet (the Unified Hijri Calendar), the MABIMS countries or the Fiqh Council of North America cannot have their month starts shown. Creating a Hijri calendar with any of those methods should be accepted, and callers should be able to tell whether a year's months come from a crescent criterion.

Today Calendar::hijri accepts only UmmAlQura, Civil, Tabular and UmmAlQuraComputed, and it throws CalendarError("This kind of Hijri calendar is not known.") for anything else. That means the new Unified, Mabims and Fcna variants would be rejected even though the hijri namespace now builds tables for them. Rather than lengthening the chain of inequalities, I group the three computed methods behind a static isCrescentMethod. Other places can then ask whether a variant is a computed crescent method without repeating the list. The shift check stays the same.

Callers also need to know whether a given year's month start comes from the criterion. For years outside AH 1300-1600 these methods fall back to the civil tabular calendar. fromCriterion answers false for every non-Hijri kind and otherwise asks hijri::computedFromSky(variant_, year). The exact year bounds of that function still need a look. Tests should cover three things: hijri() accepts each new variant and still rejects an unknown value; fromCriterion is true at AH 1300 and 1600 and false at 1299 and 1601; and it is false for the Umm al-Qura, tabular and Gregorian calendars.